On the estimate screen, when another program holds the database and the clerk leaves a box by Tab or by clicking another box, the write is refused and the clerk is told. Two things then go wrong. First, the refused box does not keep what was typed: it falls back to what the work row holds, so the next F12 does not store the typing. Second, keys the clerk typed while the write was waiting get taken by the message box instead of going into the box they were typed at.

Both cases should be fixed. A refused box should keep the typed value, and amounts should show formatted as a leave shows them, so that F12 stores it once the lock is released. Keys typed during the wait should land, after the message closes, in the box where the clerk typed them.

Today `BoxBinding::left` pulls the box's value and runs `model_.lostFocus(box)` under a `ToldFailures` and a `ModalWatch`. It records whether the box refused to be left. When the write behind that leave meets error 3260 because another program holds the database, the clerk gets the procedure's message box. Two gaps follow. The box apparently no longer shows what was typed, so nothing of it is left for F12 to store; I still need to look at where the leave restores the box from the work row after a failed write. And while the write waits on the lock, the clerk's keystrokes pile up in the window system's queue. The `QMessageBox` that opens next pumps events and takes those keys as its own. Letters vanish, and Enter or Space probably closes it.

For the type-ahead, the cleanest place to act is the moment a real box opens, in `showReal`. Before showing, I install an application event filter and process pending events once. That takes queued key presses, releases and input-method events off the queue. Auto-repeats are dropped, shortcut overrides are accepted so no F-key shortcut fires, and mouse presses and wheel events are discarded, as the box itself would discard them. After the box closes, the keys are re-sent to the widget that had the focus. I do this only if that widget still has the focus and its window is active again. Activation comes back a moment after the box closes, so I retry on a 20 ms timer, up to 50 tries. A retry does not count while another modal box of the same work is up.

I don't want this for every message box. Outside a leave, the old behaviour of the box taking keys should stay. So it is gated by an RAII counter, a `TypeAheadKept` object declared in msgbox.h. `BoxBinding::left` holds one for the duration of its leave. A global hook on input, or flushing the queue outright, would either change every box or throw the clerk's typing away. If the leave refuses its value and takes the focus back, the keys go nowhere, because the box they were typed at no longer has the focus.

Several edge cases matter. The widget may be destroyed meanwhile; a `QPointer` covers that. The focus may move to another window while keys are replayed, so replay stops there. A Tab among the replayed keys has to actually leave the vehicle name and run that box's own leave, which now succeeds.

Tests pin this down at two levels. The msgbox unit test covers three cases: focus kept (PRIUS typed in), focus taken back (nothing typed), and no leave in progress (nothing typed, as before). In every case a queued button click must not count. In the estimate held-lock tests, the first test loops over both ways of leaving, Tab and a click on `Text3(2)`, for the name box `Text3(9)` and the amount `Text5(1)`. It checks the title of the message (the box's `_LostFocus` procedure) and its 3260 text. It checks that the focus moved on, and that the box shows "プリウス" or "1,500,000". Then, after the lock is released, F12 must run without a message, store `t3_9` and `t5_1`, and change `Label999`.

The second test posts "PRIUS" plus Tab to the form's window handle before the click into `Text3(9)`, using real message boxes. It expects exactly the 3260 message, then PRIUS in the name box with the focus on `Text3(10)`, and F12 storing it.